Building a question paper currently depends on process-wide globals: XiaoTiList, PageMode, EarlierAnswers and the title. Each caller has to set them up before the build and clean them up after. Callers such as the mock-exam dialog end up overwriting the shown paper before the build even starts. The wanted outcome is for callers to hand over a whole paper request. Only a successful build should make it the current paper, and a failed build should leave the previous paper intact.

Today BuildQuestionPage takes only a title. It reads the paper from the global XiaoTiList, picks its order from the integer PageMode, and drains EarlierAnswers by moving the map out at construction, so those earlier answers are consumed even when the build fails. It also sets ShiTiList and PaperShown. A caller that only wants to prepare a paper therefore mutates shared state, and tests have to reset PageMode, PaperShown and ShiTiList by hand. I will pass a TPaperRequest that carries XiaoTiList, a typed PageMode, PaperTitle and the earlier answers. The builder will keep a reference to the request and bind numberArray and paperStatement from it. When the file is replaced, the request, its key and no grading will become the current paper in one step. PaperShown will be set only when a question was written, and otherwise kept as it was.

BuildAndShowPaper needs the same signature, and the old globals have to move behind the current-paper accessor. I still need to look at every caller that sets PageMode or XiaoTiList. The tests should pin down three things. A dialog's drawn paper must not disturb the current paper until it is built. Building must set the ShiTiList size, PaperShown and the request's PageMode. An empty list must raise PageError and leave the current paper untouched.